When text is piped into standard input, nothing is written until the whole input has been read, because code recognition looks at all of it first. That makes the tool useless at the end of a live pipeline such as a log being followed: output appears only when the writer closes the pipe. For pipes whose text starts as plain ASCII, output should flow as input arrives, for as long as the text stays plain. Recognition and conversion of the rest must stay exactly as they are now. Forced source code, strict mode and UTF-16 output keep today's behaviour.

Today, for standard input, the walk picks a source code from the settings and, unless the source is forced, calls detect on the stream before any conversion runs. On a pipe, detect reads to the end, so the first output byte waits for end of input. Pure ASCII goes out unchanged under every target except UTF-16. So while a pipe carries bytes below 0x80, other than ESC, SO and SI (which begin JIS) and NUL, I can write them straight to standard output without knowing the code yet.

My plan is to run a pass before detect, only for a filter whose stream is a pipe, with neither SOURCE_FORCED nor STRICT set and a target other than utf16. The pass sets the stream to hand over whatever the pipe holds now, a block at a time. It scans each block and, if the whole block is plain, writes it, records the stream offset, then flushes. It stops at the first block that is not plain, or once the 0x1A that ends the text has been met. It then seeks back to 0, so detect still reads the whole text from the start and its result is unchanged. After detect, the conversion seeks to the recorded offset, which is a block edge, so nothing is written twice. Stopping per block rather than per byte keeps the restart point simple. Probably the stream layer needs the as-it-comes mode, the sub_met flag, and seeking on a pipe by keeping what it has read. That needs checking, along with whether stream_seek behaves when passed is zero.

For the edge cases: if standard output fails during the pass, I report it through check_standard_output and end the item. If a read error happens, I return 0 and let detect report it as it does now. A failed seek is reported with the name and counts as a failure.

Tests should check that ASCII written slowly into a pipe appears before the pipe closes. Input that turns 8-bit or JIS partway must convert the same as before, with no byte duplicated or lost at the block edge. Forced, strict and UTF-16 runs must behave as before, and text ending in 0x1A must be handled as it is today.